Background art saved as a Windows metafile (WMF or EMF) does not work on the business card designer or the card sheet printout. Every background file is read as an ordinary bitmap, so a metafile is probably not readable that way and the background is silently left off. The same files already work as clip art. Metafile backgrounds should appear on the design panel and on the printed sheet, drawn as vector art stretched over the card. On an upright card they should be turned a quarter clockwise, as bitmaps already are, whatever letter case the file's extension has.

Today `LoadBackground` hands the file to a `QImageReader`. If the read comes back null it returns; otherwise it stores a bitmap, turned with `CardPainting::rotateQuarterClockwise` when `m_portrait` is set. `TCardSheetPrinter::LoadBackGround` does the same and always ends with `bkBitmap`. The panel does keep a metafile slot, but it is a `QPicture` that no loader ever fills, and the printer's `bkMetafile` branch is never reached. The problem is that metafile formats go through the generic image reader at all.

I don't want to teach each caller about formats. I'll add a small shared `BackgroundArt` helper. `Load` sends the formats the picture class handles itself (BMP, JPG, JIF, JPEG, ICO, WMF, EMF, with the suffix upper-cased so case does not matter) to `TPicture::LoadFromFile`. Anything else still goes through `QImageReader`, with the same `PictureFiles::MaxSide` size guard the clip art probably relies on. `TurnedForPortrait` rotates a bitmap as before. A metafile it first plays onto a white 3.5 by 2 inch image at screen resolution, then rotates that. This is the simplest way to turn vector art without changing the metafile. The panel and printer then store a shared `TMetafile` pointer instead of a `QPicture`, so the loaded art is shared without copying, and they draw it through `Picture()`.

A few cases need care. On the panel, a portrait load first sets the metafile and then calls `SetColorPicture` with the turned bitmap. That clears the metafile again, so only the bitmap remains. In the printer, a landscape metafile is kept as `bkMetafile` and stretched over `BackgroundLong` by `BackgroundShort`. Anything else becomes a bitmap, and if the turned image comes out null the kind falls back to `bkNone`. An unreadable file still leaves the panel background untouched and prints nothing. The panel header changes its `ColorMetafile` accessor to return a raw `TMetafile` pointer, and `HasColorPicture` tests that pointer. Any other user of the old `QPicture` accessor needs a look.

Tests should cover several cases. A landscape panel loading a WMF or EMF should have `ColorMetafile` set and `ColorPicture` empty. A portrait panel should have only a turned bitmap, with the 3.5 by 2 inch card now lying on its side. An upper-case `.WMF` name should behave like a lower-case one. A bad file should leave the previous background in place. The printer should end up with `bkMetafile` for landscape metafiles, `bkBitmap` for portrait ones, and `bkNone` for unreadable files.